When the local panel reloads its listing, the quick search stays active even though the names it was matching may be gone. Entering a different directory also keeps the old horizontal scroll, so names show up cut off at the left. Reloading the listing should end any quick search, and entering a new directory should reset the horizontal scroll.

Right now, read_local_dir copies the previous name, opens the working directory, and replaces local_dir.path, entries and texts. It touches neither quick_search nor local_hscroll. So letters typed against the old listing still steer the cursor through a listing they were never meant for. And a horizontal offset picked for long names in one directory carries over into the next. The remote side already handles part of this through its hooks: dir_changed_hook clears the quick search. I want the local panel to act the same way.

I clear quick_search at the top of every read, because a refresh after a delete or rename can break the match just as a move to another directory can. Clearing from each caller instead would be easy to miss somewhere. I reset local_hscroll only when the newly read path differs from local_dir.path. I compare before overwriting the path, so a plain refresh keeps the user's scroll. This needs the quick_search header.

Tests should check two things. A reread of the same directory clears the search but keeps local_hscroll. A reread of another directory sets local_hscroll to 0. change_directory, which calls read_local_dir, therefore resets the scroll as well.